A Boolean field accepts texts that read "true" or "false" only under Unicode case folding, such as "falſe" with a long s, and stores them as valid values. Only ASCII case-insensitive "true" and "false" should be taken, and anything else should be refused with the usual invalid-value error.

Today TBooleanField::ValueFromText compares the text with "True" and "False" using QString::compare with Qt::CaseInsensitive. That comparison folds case the Unicode way, so a long s matches "s" and "falſe" becomes false. The property test in BooleanText copes with this by a special case. When the field takes a text that BooleanOf rejects, it case-folds the text and treats a "true" or "false" result as meant, so the test agrees with the bug. I want the field to match only ASCII letters regardless of case. Every other character must match exactly, and the length must be equal.

I'll write that comparison by hand in ValueFromText instead of keeping Qt's case-insensitive compare, since that is where the folding comes from. Then BooleanText can rely on BooleanOf alone and the folding fallback goes away. In the dataset tests I'll add an invalidValueKeepsOldValue row. It checks that "falſe" is refused with the standard "'…' is not a valid boolean value for field 'ArveSaaja'" message.